The PLM300 page starts its poll and check timers in its constructor, and they keep ticking for the life of the page, even when no port is open and nothing is connected. Closing the port only detaches their slots. The N7 page should show no running timers either. What I want is that, while the port is closed, none of the page's timers is running. The page should keep behaving as it does now once connected: it searches the bus, polls, and reports a lost sensor. Idle timers waste wakeups, and they make the session state hard to reason about.

Right now the PLM300 page owns four parentless QTimers: poll, check, watchdog and search. The constructor starts poll and check at once, and connectDevice and disconnectDevice only connect or disconnect their timeout slots. So the poll and check timers never stop. They are also invisible to a findChildren lookup, because they have no parent. The same page also carries its own session plumbing. That covers run() branching on searchActive, parceSearchResponse, the deviceConnected flag, the watchdog restart, and the status-line helpers. The N7 page probably duplicates much of this.

Patching the constructor to start nothing would fix this one page. I'd rather move the whole session into a shared BaseDevice: timers, search, intake and status lines. Timers then start in connectDevice and stop in disconnectDevice in one place, for every page that uses the base. In this file the page keeps only what is its own. answerLengths(command) hands the base plm300::answerLengths so it can split a combined chunk with frame::splitAnswers. The data answer and the main window's serial answer often arrive as one chunk, so that split still matters. takeSearchAnswer(chunk) handles a search reply. Instead of touching timers directly, the page calls setCheckInterval, setConnected(true) and resetTimerDeviceConnected.

One ordering detail: in takeSearchAnswer I call stopSearchDevices before storing foundNetNums. The base's stop probably resets search state, so the numbers must be written after it. The explicit searchActive = false goes away, assuming stopSearchDevices clears it in the base. setSearchRunning stays in the page's public API but now forwards to setSearchActive, because the main window's net-number write expects a search-style answer. Only the 0xFC serial/firmware answer marks the sensor as connected and re-arms the watchdog, as before.

The header loses the timer constants, run(), isDeviceConnected, the status accessors and the signals; those should come from the base. The existing tests must still call getLabelStatusMessage and isDeviceConnected, so the base has to provide them. The new test builds an idle window and finds no active QTimer children on either the PLM300 or the N7 page. It then connects, sees at least one timer running, clicks the page's connect button to close the port, and expects zero. That only works if the base parents its timers to the page.